Sweeps made through the D-Bus automation interface are stamped with whatever time the real wall clock gives, and the server reads the registration folder from the live environment. Tests can't control either one. Sweep timestamps and the place where the activation file is registered should both be supplied from outside, so tests get fixed, predictable results.

Today CDBusAutomationServer takes the app lock, its signal timers, a steady IClock and a Scope. Inside WriteRegistration it reads CActivationFile::ExecutablePath and then picks SystemDirectory or UserDirectory from the environment. The proxy it builds in Serve gets only the dialog and the lock, so sweep stamps probably come from the real wall clock somewhere below. I'll give the server a const IWallClock& and pass it to CTarvikAppAutoProxy. I'll also replace Scope with a place struct holding the scope, an optional folder and the executable, which main fills in. A missing folder still produces the "no home folder to register in" result.

This test rig builds its own server, so it needs a CManualWallClock member. That member has to be declared before `server`, because the server keeps a reference to it. I'm adding a four-argument constructor that delegates with an empty place, which keeps a user-scope server with no folder. The other bus tests then just pass rig->wallClock. Tests should pin down that sweep stamps follow the manual wall clock, and that registration writes to the supplied folder or reports the missing one.